Field texts still carry their own concurrency machinery. One lock is shared by every text, and length and capacity are atomics so that cheap checks can skip the lock. That made sense while the connection thread and the window thread could touch texts at the same time. Now the terminal state, texts included, is handed back and forth between the two threads, and only the current owner works on it. The per-text locking and atomics are pure overhead, and the comments describing them are misleading. Texts should become plain owned data, and the documentation should state the ownership rule that actually protects them.

Right now CFieldText keeps `length` as `std::atomic<size_t>` and `capacity` as `std::atomic<int>`. The move assignment does relaxed loads and stores to transfer those values and reset the source to 0 and -1. The private helpers Grow, Write and View are documented as running under a lock that all texts share. Every Get and every write takes that lock. The header also says moves are only for the record's owner while no window shows the field, and CField::Reset has a comment about a window possibly still reading under the text lock. Since CStateOwner passes the whole terminal state between threads, and the window side paints, edits and reports inside a turn, none of this guards anything any more.

I'll make `length` and `capacity` plain members and have the move assignment use `std::exchange`, so the source still ends up empty and null. Capacity and Length become ordinary reads. I'll drop the lock-held note on the private helpers and rewrite the class comment around state ownership. Get still returns a copy, because nothing should hold a reference into storage beyond one turn; I'll keep that rule rather than hand out views. The lock itself and its uses live in the implementation file, which I have to strip as well. I also need to check every caller of Get, Length or IsNull on the window side to make sure it runs inside a turn. The Reset comment about the text lock goes too. Reset can copy from a static fresh CFieldValues instead of building a temporary on every call.

The thread test that has the host change texts while the window reads must take a CStateTurn on `port.state` around each pass of reads. Otherwise it races with no lock to save it. It should still check that every value shown is consistent and cut at the capacity.